Creating a material source, especially through the material factory, generates the material's shader texts several times. Construction makes them once, and then each setting the factory or a builder applies after construction makes them again. The texts should be generated once, after the last setting, and should be the same texts that a source set up outside any build would produce.

Today the material's DoInitialize calls UpdateVertexShader and UpdateFragmentShader right away. CreateMaterial then wraps the definition's settings in DefaultMaterial()->Batched. The construction of the source, including CreateBitmapPool and DoUpdateDefaultBitmaps, still produces texts that the batch then throws away. I want the material to exist with its rebuild bracket already open, so that everything from construction up to the builder's last setting only marks the texts as pending. To do that, the source keeps a build count, FBuilds, and the material's constructor opens a bracket when the source is Building(). Inside AfterConstruction I call BeginBuild before inherited::AfterConstruction and EndBuild after the subscription. A caller that called BeginBuild itself on a NewInstance object therefore keeps the bracket open past construction.

EndBuild has to ignore surplus calls when the count is zero. It closes the bracket only when the count reaches zero. CreateMaterial must end the build on the exception path too. The tests should check three things. First, OnChange fires zero times before the final EndBuild and exactly once after it. Second, an extra EndBuild does nothing. Third, the texts match those of a plainly constructed source, and calling UpdateShaderProgram again leaves them unchanged.